Converting TLE lines to arrays copies both lines into fixed-size buffers on every call, and also fills and copies a scratch buffer for the text fields. Catalogs convert many records, so this per-record overhead adds up. Callers that already hold std::string or NUL-terminated lines should be able to convert them without those copies and get exactly the same results.

Today `lines_to_arrays` takes two string_views and wraps each in a `GetSetString`, which cuts it at 512 bytes and makes it NUL-terminated. It fills another `GetSetString` with the text fields and turns it into a std::string through `value()`. I want a `const char*` overload that passes the lines straight to `TleLinesToArray`. The string_view version can still build its terminated copies and then call that overload. I also want a `const std::string&` overload that passes `c_str()` directly. A std::string already ends in a NUL, and the reader stops at the first NUL, a line end or column 69, so it reads the same text that the 512-byte cut would give. A string literal binds to the pointer overload, which is fine. Both new overloads need declaring in the header.

For the text fields I use a plain char array of `GetSetString::kSize` on the stack. It is filled only when the reader succeeds, so the error path never reads it. I take its length with `strnlen`, capped at kSize−1, so a missing terminator cannot overrun. I should check that this matches what `value()` returned, for example whether it trims anything. Tests should check that all three overloads give identical values and text fields, including for lines over 512 bytes and for failing input.